A matching question whose record holds clues that differ only after a NUL byte reads in as separate clues. When saved, both are written as the text before the NUL, so the file written back no longer reads the same as the question in memory. Texts read from a file should end at their first NUL, just as they do when written, so that a read and a write agree.

ToFileBytes already cuts text at the first NUL and drops every 0x01. FromFileBytes does no such cut. It decodes all the bytes it is given, as UTF-8 when they are valid and as ISO-8859-1 otherwise. So "x\0a" and "x\0b" are two different keys in a MatchingQuestion's pairs once read, yet both save as "x". The saved record then holds a duplicate clue, and reading it back gives something different. I could de-duplicate inside MatchingQuestion, but then every other reader of texts would keep the same mismatch. Fixing FromFileBytes makes reading mirror writing everywhere: find the first NUL and shorten the length to it before decoding. A leading NUL gives an empty text, and that falls into the existing length-zero path.

I'll update the header comment and add conversion cases: "ab\0cd" reads as "ab", and "\0" followed by a high byte reads as empty. For MatchingQuestion, a hand-made record with two such clues should read as exactly one pair, "x" to "1", because the first entry wins. Saving, re-reading and saving again must then give identical bytes.